The main-window tests have grown long and repetitive. Each check sits in its own assertion, so one failure shows only a sliver of the state. The hand-written byte record for channel 1 is typed out twice, and each copy has its own hex conversion loop. The file also has includes it no longer uses. I want these tests shorter and easier to read, with related observations grouped so that a failure shows them all together. They must still cover exactly the behaviour they cover today, with no weaker expectations. The neighbouring codec, dialog and numbering tests are being tidied the same way.

At present each main-window test builds its expectations one line at a time. The start-up test checks the column captions, then the row count, then four row labels, several cells and three button states, each in its own expectation. The delete and reset tests, the page-switch test and the cancelled-read test follow the same pattern. When one of them fails I see only the failing values, and the values that passed around them are not printed. I want to gather each test's observations into a joined string or a tuple and compare that once, so a failing run prints the whole picture.

The channel 1 record, 145.000 MHz FM with the 0.600 MHz shift and tones and carrier ＪＲ, appears twice. The write test rebuilds it from simulator memory with a HexPad loop. The cancelled-read test parses it back into bytes with std::stoi. I will hold the string once at file scope and keep the comment that explains it beside it. Both sides of the conversion should then go through the project's hex helpers, BytesToHex on a span of memory from 0x01200 for 64 bytes, and HexToBytes copied in with std::ranges::copy. I still need to confirm that those helpers exist with these signatures and are reachable from this test file. QGroupBox and QHeaderView are not used anywhere in the file, so I can drop those includes.

WaitUntil takes a timeout parameter that no caller passes, so I can fix it at 20 seconds. I also want to fold its loop into one condition and return done() at the end. That re-checks the condition after the deadline instead of reporting false from inside the loop. It is slightly more forgiving when the transfer finishes right at the limit, which is fine. In the unidentified-model case, joining StartTransfer and WaitUntil with && keeps the short-circuit, so the wait never runs if the start fails.

A few details change meaning a little and need care. In the page-switch test, the second reassignment of image.bank_sizes[0] to 99 is redundant because the local image still holds 99. Its removal is harmless. The tuple state now also records the current tab, and the expected value of 1 after switching to "Bank" is an additional check rather than a lost one. In the dialog-edit test, clear() on DETAIL_NAME becomes setText(""), which leaves the same empty text. The order of the edits changes: text fields first, then buttons, then combos. I need to be sure the dialog gives the same result whichever order the controls are set in, and the byte-for-byte record check will catch it if it does not. Folding the radio button state into a three-digit number loses the old ASSERT_NE on a null pointer. A missing button would now crash the test rather than fail it cleanly, and I accept that for a control the window always builds.

Long initialiser loops over name and value pairs need clang-format off/on guards, as the sibling test files already use, or the formatter will scatter them.

The tests should pin down exactly the strings and values they pinned before. That covers the caption list, the labels Bank00-000, Bank09-099, Dual0(Main) and CALL-UHF, the row count 1623, the untouched bug detectors and call channels after ALL_Reset, the "Cancelled| Error" and "Error| Error" messages with the critical icon, and the single undo step. If every expectation still holds after the rewrite, the tidy-up has not weakened the suite.